After start-up the game still uses flat or default pictures for the system cursors: pointer, busy, beam, hand, the grooming tools and the arrows. It should show its own generated pictures at the fixed cursor ids, and a rendered tool cursor should take the place of the flat one. The glitter particles also need to animate every frame and be cleared when the app shuts down.

Today StartCycle opens the options, starts sound wiring, runs CKelApp::StartCycle, then loads models, the font and the error callback. Nothing replaces the system cursors. CBaseApp is about to inherit CParticles, so the glitter needs a timer started, a per-frame advance and a teardown. I call LoadSystemCursors right after CKelApp::StartCycle, on the assumption that the base cycle has set up the cursor machinery by then; that still needs a look. I start the glitter timer last in StartCycle. In UpdateFrame, AdvanceGlitter runs after the frame-cap sleep and before CKelApp::UpdateFrame, so the particles move once per drawn frame.

In StopCycle, the glitter timer has to stop and the particles have to clear after UnLoadPet() and before the Lua collectgarbage pass. That way the textures the particles held go back along with everything the scripts dropped. This breaks the single if-block into two separate engine checks. A test should confirm that each cursor id gets a 32x32 picture with the right hot spot, that id 12 uses the rendered brush with its own hot spot, and that a missing picture raises error 13 while the other cursors stay loaded.